When an administrator runs the command-line tool as root against a program folder that belongs to a service account's group, it writes files there that only root can read, such as a new settings file or a day file. The account's next nightly run then fails. Such runs should be refused with a message naming the account to use instead, while harmless commands like version still work.

Today the CLI test file checks exit codes and messages for refused commands, but nothing covers the case where root works in an account's folder. The command table is getting a check for this: when the effective uid is 0 and the folder's group is neither root nor the group id that is -2 as an unsigned int, every command except version and status gets exit code 2 and a German message beginning "Nicht als root". I want a test that pins this down. It has to run as root, so it skips otherwise. It changes the temp folder's group to 65534 and then runs "jobs".

The test should check four things: exit code 2, the message on stderr, that no sqlback.mdb file was created (so the refusal comes before any work that writes files), and that "version" still exits 0 in the same folder. I use 65534 because it is the usual nobody/nogroup id and is neither root's group nor the excluded id. I need QFileInfo for the existence check, and chown for the setup.